Two report code paths each resolve the {Title}, {Selection} and {PrintDate} placeholders with their own copy of the same lookup. The copies can drift apart, so a fix made in one place would not reach the other. These report-wide names should resolve identically wherever report text is filled.

Today two `fillPlaceholders` callbacks spell out the same case-insensitive comparisons. One is in `ReportRenderer::Impl`, reading `def.title`, `report.selectionDescription` and `printedAt`. The other, in a second class, reads `m_def.title`, `m_report.selectionDescription` and `m_printedAt`. Each maps Title to the definition's title, Selection to the selection description, and PrintDate to `formatReportDate` of the print date. Only the page names differ between the two. The second path returns an empty string for PageNumber and PageCount. The renderer computes them from `pageIndex`.

I'll put the shared part on `PreparedReport` itself as `reportWideName(name, printedAt)`. It returns `std::optional<QString>` and gives `std::nullopt` for any other name. That way each caller tries it first and then handles its own page names. A free helper would also work. The report already owns `definition.title` and `selectionDescription`, though, so only the print time has to be passed in. The header needs `<QDateTime>` and `<optional>`.

A test should check that the lookup ignores letter case, for example "title" and "PRINTDATE". It should check that PrintDate uses the date of `printedAt`, and that an unrelated name, and PageNumber in particular, yields nullopt.